The ext filesystem code looks up its user-facing messages by bare numbers: TextF(906), TextF(913), LoadText(997), and so on. A reader cannot tell which message a call produces without opening the string table. Nothing stops two sites from using the wrong number, or a renumbering from silently pointing a call at the wrong text. I want every ext message lookup to refer to its string by a meaningful name. The aim is to make the superblock, extent map, journal and lost-folder diagnostics readable and reviewable. The text users see must stay exactly the same.

Today the superblock parser reports every rejection through TextF with a literal id. A short buffer uses 906, a missing magic uses 907, and an oversized log block size uses 908 with the value as a parameter. The descriptor size check, the unknown incompatible features, the bigalloc cluster check, the inode size check, the per-group counts, the block count and the inode count use 909 through 915 in turn. The numbers carry no meaning at the call site. When I read `why = TextF(913)` I have to go to the table to learn that it is the group counts complaint. That makes review of these validation paths slower than it should be.

The same pattern runs through the rest of the ext code. The mount path uses 916 to 923, the extent walker uses 931 to 938, the journal loader uses 928 to 930, and the lost-folder code uses 993 to 995. There is also a LoadText(997) that is the generic error caption. I am converting all of these together, so the whole ext area stops mixing named and numbered ids.

I am going with named constants in a txt namespace, declared in a shared salvex/StringIds.h header. The alternative would be local enums or #defines in each ext file. That would scatter the mapping and let two files disagree about what an id means. A single header keeps one authoritative name per id, and any other subsystem can adopt it later. I am naming each constant after what the message says, for example ExtSuperblockShort, ExtNoSignature, ExtBlockSizeTooLarge and ExtInodeCountInvalid. I am not naming them after where they are used, because several messages could plausibly be reused elsewhere. The generic caption becomes txt::Error for the same reason.

What must not change is behaviour. Each constant has to equal the number it replaces, and the parameter lists passed to TextF stay identical. That covers the stringified logBlock, DescSize and InodeSize, and the hex-plus-names string for unknown incompatible features. I need to check that TextF and LoadText accept the constant's type without an overload ambiguity. If the constants are an enum class, TextF will need a conversion or an overload. If they are plain integral constants, nothing else changes. While touching the includes I am also putting common/Format.h back in alphabetical order after ByteReader.h, and adding the new header.

Other code probably still uses raw ids in the 9xx range outside ext. I should grep for TextF( and LoadText( with numeric literals to see what remains. I will not convert those in this pass. The string table itself is not edited here, and I should confirm the header's values against it rather than trusting my reading of the old call sites.

A test should pin down the numbers and the text. A static_assert or unit check that each txt constant equals its old number would catch a mistyped value, for example that txt::ExtSuperblockShort is 906 and txt::ExtInodeCountInvalid is 915. Beyond that, a ParseExtSuperblock test should feed an undersized span and a span with a wrong magic at offset 56. It should assert that `why` matches the text previously produced for ids 906 and 907. That shows the rendered messages are unchanged end to end.